Code that must check values in memory against a numeric selection text (codes separated by ";" and ranges like 5..9) cannot reuse the parsing that FilterInterval does, because it only produces SQL. I want that text readable into codes and ranges that can be tested against a value. It should accept and refuse exactly what FilterInterval does, with the same messages.

Today FilterInterval splits the inclusion text on ";", trims each piece and skips blank ones. A piece with no ".." becomes a literal, and a piece with ".." becomes a BETWEEN range. Parsing, validation and emitting dialect literals all happen in one loop. Numeric pieces go through numero, which raises EnErro naming the bad piece. A missing start or end raises "Informe o início e o fim", and a reversed range raises "O início é maior que o fim". Because everything ends in SQL text, a caller that wants to test a qint64 in memory would have to copy this logic, and the copy would drift.

I'll move the splitting into a shared helper that returns trimmed pieces as start, end and original text. FilterInterval and a new reader can both use it. The reversed-range message goes into one place. The reader returns lists of values and ranges, plus Contem with inclusive bounds and Vazia for blank text, and the header needs QList and QPair. A test should cover blank pieces, negative ranges, both bounds, "5..", "1..2..3", "1-5", an injected "3) or (1=1", and non-numeric pieces.